When several drag-and-drop operations land on a frame window before the event loop has opened the files from the first, each drop opens its files separately. Files dropped in that window should be opened together in one pass, in the order dropped, still after the drop finishes.

Right now `CFrameWnd::dropEvent` accepts the action and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda owns the file list, moved into its capture. Deferring the open is correct, because an open can show a message box, and that box's event loop must not run inside the drag-and-drop exchange. The catch is that every drop gets its own queued call, so `OnDropFiles` runs once per drop and never sees earlier pending files. I want the frame itself to hold the pending list.

So I'll add an `m_droppedFiles` member that each drop appends to, and post a custom event whose type is registered once through `QEvent::registerEventType` in a static local. `event()` swaps the list out before calling `OnDropFiles`. The swap matters: anything dropped while that call runs collects into a fresh list instead of the one being opened. When several events are posted, the first takes everything, and the rest find an empty list and are consumed without calling `OnDropFiles`. The header needs `<QEvent>` for the type.

A test should do two drops before events are processed and check that `OnDropFiles` is called once with both lists joined in drop order. It should also check that the extra event is harmless.